In the recipe detail panel, when I scroll down to the ingredient rows and edit one, the panel jumps as soon as I commit the change. This happens both when I type a quantity and press Enter and when I pick an ingredient from the list. I lose my place and have to scroll back to the row I just edited, which is tedious for recipes with many lines. After a line is written, the panel should keep its scroll position and the edited row should stay on screen.

The rows of the recipe panel live in a `platform::ScrollPanel`. Clicking a cell such as `Quantite[i]` or `Ingre[i]` opens an editing combo (`LQuantite` or `LIngre`). Enter, or a click on a list entry, hides the combo and writes the line to the database. The cell caption then shows the new value. Somewhere in that commit path the vertical scroll bar ends up somewhere else. Probably the panel's rows are refreshed or relaid out after the write. Or focus passes to a widget near the top when the combo hides, and the scroll area follows it. I still need to trace which of these it is.

I want the scroll bar value to stay exactly as it was, not merely to have the edited cell visible somewhere. So I won't call `ensureWidgetVisible` on the cell after the commit. That would scroll by its margins and still move the panel. The better fix is to keep the viewport where it is through the commit. I'll remember the vertical value before the refresh and put it back afterwards, or stop the focus change from dragging the view. Both commit routes, Enter and a pick, have to get the same treatment. If the content height shrinks, the saved value may be clamped, so it has to be applied after the layout has settled.

The test opens Americano and scrolls to the last ingredient row so the scroll value is above zero. It commits a quantity of "5" with Enter on row 1 and checks the stored line. Then it picks Cognac for row 2. After each commit it checks that the scroll value is unchanged and that the cell's rectangle, mapped into the viewport, lies inside it.